The index builder probes the stream format with its whole first read block, which is larger than the player's. The player probes with a smaller block, so the two can recognise a file differently and the index may be built by a different parser than the one used for playback. Both should probe from the same bytes, so the index matches what actually plays.

RunIndexBuilder reads kIndexReadBlockSize bytes (0x100000) up front. It passes the whole read count to DemuxCreate as the probe. That block is sized so that fewer frames straddle two reads, and that purpose has nothing to do with format detection. The play path reads in kReadBlockSize blocks, probably smaller, and presumably probes with one of those. A file whose signature only resolves differently given more bytes could then get a different parser here than in the player. I'll clamp the probe length to std::min(read, kReadBlockSize) and keep the block pointer the same. A short file whose read is below kReadBlockSize still probes with all of its bytes. The rest of the first block must still go to the parser afterwards as ordinary input, which I need to check. kReadBlockSize has to be in scope and of DWORD type for std::min, and <algorithm> may need including.

The comments need updating too. The block comment should say the index block is larger than the play path's block, and the scan-mode note should speak of whole-file parsers in general rather than naming a single one. A test should feed a file whose recognition depends on probe length and confirm the builder picks the player's parser.